The core's waits are moving onto an installable clock, so the time that NowNs reports need not be the machine's steady clock. The paced responder stands in for the real device on the other end of the pseudo-terminal. It must keep pacing bytes and measuring lateness in real wall time. Otherwise its absolute CLOCK_MONOTONIC sleeps and busy-waits use a different time base than its deadlines, and they can fire early, fire late or never end.

PreciseSleepUntil takes a deadline, sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until kSpinNs before it, then spins on NowNs until the deadline passes. Its comment relies on NowNs being the steady clock. The same value feeds wireFreeNs in run(), the per-byte due times in answer(), the lateness figure worst, and lastAnswerEndNs_. Once NowNs routes through CurrentClock(), an installed clock other than the machine one breaks this. The timespec handed to the kernel would be in a foreign time base. The spin loop could also run forever if that clock doesn't advance on its own. So every time read in this responder should go to MachineNowNs(), which reads MachineClock().

I could instead route the responder's sleeps through the installed clock's sleepUntil. But the responder plays the external hardware and runs its own read loop. Its job is to produce real byte timing at line speed with sub-millisecond precision, so it belongs on machine time, like the other simulator pieces (SimLine, SimProgramSide, the frame log and the modem's byte timer) that switch the same way. readAtNs arrives from run(), where it probably comes from the same machine time, so all of answer()'s arithmetic stays in one base. A test should install a clock that does not follow real time. It should then check that the responder still answers, with maxLatenessNs_ small, and that lastAnswerEndNs_ lines up with MachineNowNs.